With the main window open and idle, the overview still repaints every few seconds. The battery is re-read periodically, and each reading announces a change even when nothing the window draws has moved. An idle window should not repaint, because that needless work costs power on a battery monitor. A reading that changes no visible value should draw nothing.

Each periodic re-read of the power source and smart battery ends with the battery and its live data emitting changed. The views respond by pushing their values into widgets such as SymbolView, BatteryRing, BatteryBar and PowerSplitBar. Every one of those setters stores the value and calls update() without checking whether anything differs. So a signal caused by a field no view draws still schedules a paint on every widget. I could stop the model from emitting when nothing visible changed. But the model cannot know what each view draws, so I put the guard in the setters instead: return early when the name, colour, tint, percent and limit, or the three power values equal what is stored.

PowerSplitBar needs one extra case. Its first values must always get through so the spring is set, so I track whether it has any values yet. The ring also skips resetting its accessible name on a no-op. To test this, I open the window and force every LazySection to build. Then I count Paint events through an app-wide filter while re-reading and emitting changed a few times. The count should be zero.